When screenshot conversion fails, the report box only says how many pictures failed. It does not say why, so the user cannot tell a damaged or unreadable picture from a folder that cannot be written to or a converter that broke. The report should add a one-line reason in every shipped language (Spanish, English, Italian). Because the report now runs longer, every line of it must still fit inside the box, above the accept button.

At present convertirCapturas only counts each capture as converted or failed, and informeConversion adds one line with the failed count. I plan to record the first failure's cause in the result. The file is unreadable when it is not a regular readable file. Writing failed when the GIF was made but the PCX could not be removed, or when the folder is not writable. Otherwise the converter is at fault. Only the first cause is kept. That keeps the result small and the report one line longer at most, where listing a reason for every file could grow the message without limit. The report then appends the matching language text. That needs three new message entries in each language file, plus the enum and the new Texto keys.

The longer message is the risk in this test file. A report with the count line and a reason line, in Italian or Spanish, may wrap or run into the accept picture. So I am adding a test that builds several results in every language file, each through the real Caja with the Informe layout: success only, unreadable, not writable, and a converter failure at 100 of each. The test checks that the text fits its label, that Aceptar2 sits below the label's bottom, and that TXT_Aceptar still lies inside the box height. Probably the layout code needs a look if the box does not already grow with its text. The utilities test also pins the exact report for a damaged PCX, and checks that this file is left in place.